When the program is started from the command line with a date that is not a valid date, it should not go on to read meters for the wrong days. An unattended run should end with an initialisation-failure exit code, and a visible message should report it, so that scripts can detect the bad input.

Today Tremotex::ArgumentsFrom passes the command line to qv::Analiza_parametros, applies the resulting settings, and starts Delay_start whenever the parser says the run begins by itself. A malformed date gives the caller no separate signal, so nothing here can tell the user or a calling script that the run was refused for that reason. I give Analiza_parametros an optional out-pointer that it sets on a bad date, and it also returns false in that case. The pointer defaults to nullptr, so other callers keep compiling unchanged. I prefer this over changing the return type, which would touch every caller, and over guessing the cause from a false return, which also covers ordinary non-autostart runs.

With badDate set, ArgumentsFrom still applies the settings and stops Delay_start. It then calls SetProcessExitCode(ExitInitFailed), shows the exit code in white text, and starts Do_close only when AutoClose is on. An interactive session therefore stays open so the user can fix the date. I still need to check that Analiza_parametros really sets the flag on every invalid date form. Tests should check three things: a bad date leaves Delay_start stopped, the exit code is set, and the window closes only when AutoClose is on.